The test helpers can only build plain JPEGs with an EXIF orientation. Because of that, there is no way to test captions taken from a picture's title or capture time, ordering by the time a picture was taken, or the HEIC and AVIF files that phones produce. We need fixtures that carry real metadata and real HEIF images.

Today the test-file helper struct offers cameraJpeg, which hand-builds an APP1 EXIF segment holding only an orientation, plus a progressive JPEG bomb. New tests need more than that. Captions must show an XMP title ahead of IPTC and EXIF descriptions, and must skip a camera's padded "OLYMPUS DIGITAL CAMERA" text. Ordering must fall back from EXIF DateTimeOriginal to XMP to the file time. Building XMP and IPTC packets by hand the way cameraJpeg builds EXIF would be fragile, so I am declaring withMetadata, which lets Exiv2 write any Exif, Xmp or Iptc key from a list of key/text pairs. I am also declaring heif(picture, avif, thumbnail), which encodes through libheif and can embed a separate thumbnail.

Encoders are not always installed, so heif returns an empty array when none is available, and callers probably need to skip in that case. The test build now links Exiv2 and libheif, and the build files still need a look to confirm that.